When the velmorin window is killed with SIGTERM, SIGINT or SIGHUP, for example by a logout, Ctrl-C in the terminal or a supervisor stopping it, a firmware run that is under way leaves no trace in the history. The ledger then looks as if the run never happened, or as if it never ended. Ending the program this way should still be immediate, but every run under way should first get its line in the history, recorded as interrupted.

Today main only handles --help, --version and a missing display. After that it builds the hooks and runs either a StationWindow under QApplication::exec or a MainDialog through exec. Nothing catches the ending signals, so the default action kills the process mid-run and nothing is written to the ledger. I want one object in main that takes these requests on the window's thread, created only after the argument handling, because before that nothing can be under way. Each branch of runMainDialog hands it a closer for its own window. For the main dialog that is MainDialog::CloseRunsForExit, which closes the run with kInterruptedRunMessage. The station window needs a matching CloseRunsForExit that still needs a look. The closer has to stay set while the window ends, since the main dialog keeps turning its event loop until a run has ended. Once the loop has returned, no event is handled, so the closer can never fire on a window that is already gone.

A signal goes to whichever thread does not block it, so the run threads must not take these requests. That is why MainDialog wraps OnUpdate in EndingRequestsKeptFromNewThreads, and the station's sessions probably need the same. A test should start the real program, wait until it catches the signal, using /proc SigCgt, and send SIGTERM during a run. It should then check that the program exits and that the ledger holds an interrupted line saying how far the run got.